The environment wrapper remembers the ODBC version the application asks for and reports it back, but every real environment it creates underneath is always set to ODBC 3. As a result, an application that asks for ODBC 2 or 3.80 gets ODBC 3 behaviour from the real driver and the real Driver Manager: different SQLSTATEs and catalog columns, different return codes for a searched UPDATE that changes nothing, and no warning when 3.80 is not supported. The real environments should run under the application's own version, so a connection through the wrapper answers the same way as a direct one. Version values that ODBC does not define should be refused.

At present setAttribute keeps SQL_ATTR_ODBC_VERSION exactly as the application gives it. getAttribute reads it back unchanged, which stops the application's Driver Manager from warning at every connect. attachConnection, however, always gives each new real environment SQL_OV_ODBC3 and then applies the other kept attributes. The real driver and the real Driver Manager both change their answers according to the version, so an ODBC 2 application is silently treated as ODBC 3. The header comment and the HY000 message ("refused ODBC version 3") describe this forced behaviour.

The fix is for attachConnection to take the version from the kept attributes. It falls back to SQL_OV_ODBC3 only when none was set, which can only happen when the caller is not a Driver Manager. The version still goes first, because the Driver Manager refuses connections on an environment that has no version. The kept-attribute loop does not apply it a second time, since the version was never among the attributes it applies. I also have to change the error text so it no longer names version 3.

Forwarding the value creates a new risk. A bogus value would now reach every real environment, and that environment's Driver Manager would only refuse it when the first connection is allocated, far from the call that caused it. So setAttribute should check the value at once. Only SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80 are accepted; anything else gets HY024 and is not kept. Because the value is a pointer holding an integer, I compare it as intptr_t, which needs <cstdint>. The check comes after the HY092 check for unknown attributes.

Something else could depend on the real environment being ODBC 3. Deciding whether the real driver takes UTF-16 goes through the real connection (SQL_DRIVER_HLIB), and it has to keep working under every version, so that needs a look. For tests: in the existing direct test, after setting ODBC 2, a value of 4 should return SQL_ERROR with HY024, SQLGetEnvAttr should still read back ODBC 2, and the real environment should report SQL_OV_ODBC2. A new test should loop over the three versions against the SQLite and PostgreSQL data sources and check that the driver kind is still told correctly. The header comments also need updating.